Two of our device-programming sources each carry their own private copy of the same small helper. It opens the JTAG channel when a device operation starts and closes it on every way out, swallowing any error from the close. The copies are identical, and nothing keeps them that way, so a fix to one can silently miss the other. The open-on-entry, close-on-exit behaviour should be defined once, next to the other channel primitives, and every operation should use that one definition. What each operation does on the channel must not change.

Today this file defines, just above its Wait helper, a ChannelBracket class in its own scope. Its constructor takes a const reference to a host::JTagChannel and calls Open. Its destructor calls Close inside a try with a catch-all, so an error while closing never escapes from unwinding. Copying is deleted. ProgramFromBytes, ProgramFromText, ClearConfiguration and ReadDeviceState each build one right after the null-channel check and the chain index lookup. Another source, the one with ReadDataRegister32 and the Update-IR family table, has a character-for-character copy in its anonymous namespace. Nothing goes wrong at run time. The cost is upkeep: two definitions that must stay in step by hand.

I'll move the class into the shared header, in the channel primitives section beside GetDriverChannel, and name it TChannelBracket. The T prefix matches the other helper types the code already uses, such as TProgress and TBitBatchSender. Its comment should say plainly that the answer from Open is not checked. I thought about turning it into free functions for open and close instead. That would send the callers back to pairing the two calls by hand, and the exception and early-return paths would lose their guaranteed close. So the class stays a scoped guard, with the same body and only a new name.

After that, both private copies go, and every site that used the old name uses the new one: the four functions here and ReadDataRegister32 in the other file. Scopes stay as they are. In ClearConfiguration and ReadDeviceState the bracket sits in an inner block, so the channel still closes before the code after that block runs. In ReadDeviceState that means before the capture is masked into 2 or 1. I should also check that no other source defines its own ChannelBracket, and that this file includes the header that now holds the class. The header defines the class inline, so placing it there should cause no multiple-definition errors.

This is pure refactoring, so a test should pin down the order of calls on a fake channel. Open should come first and Close should come last for each operation, including when a scan throws partway through. A Close that throws should be swallowed. ReadDeviceState should still return 2 when the captured value overlaps the mask and 1 when it does not.